When a capture side fails during a session, for example because the server is unreachable, and comes back later, the time it was away does not count on that side's clock. Audio captured after the reconnect is stamped directly after the little audio heard before the failure, not at the session's actual time, so the two sides drift apart and captions misplace speech. Each side's buffer should treat any stretch with no capture as silence, so new audio lands at the session's time. The usual buffer bound still applies, and nothing changes when buffering is off.

Today a `CaptureBuffer` measures time only by what it receives. `append` adds samples, increases `m_received`, and trims to the `keptSeconds` bound. The window it hands out is therefore placed by the count of samples received. If the mic or system side is down for twenty seconds and the engine keeps retrying, nothing arrives and the count stands still. When the stream reopens, the new samples sit right after the one second heard earlier. The session's clock has moved on, so the window's end and the real time disagree, and the two sides now disagree with each other as well.

I'll let the buffer pad itself with zeros up to a given time, and have the engine call that just before each reopen. The time is measured from a new `m_startedAt`, which `start()` records from the scheduler. It has to be measured from `start()` and not from the scheduler's zero, because the scheduler may have run before the session began. One option is to pad inside `append` on every block by comparing against the scheduler. That would add silence for ordinary delivery jitter during healthy capture, and the buffer would also need to know about the scheduler. Doing it in `reopenMic` and `reopenSystem` keeps the correction where the gap actually happens, on each retry. That is also where the time away has built up.

The padding has to obey the same bound as `append`, so I'll move the trim and the overflow-start tracking into a shared `keepBound()` that `append` also uses. Several edge cases matter. If the clock is already at or past the target, the gap is zero or negative and nothing changes. If the gap is at least the whole bound, the result would be nothing but silence, so I'll clear the samples instead of inserting and then erasing a bound's worth of zeros. `m_received` still advances, so the start of the window moves to the gap's end. A gap that only partly fits pushes older captured audio out, which moves the window's start forward. When buffering is disabled, the cloud stream paces itself and there is nothing to align, so the engine pads only when `m_bufferingEnabled` is set.

In this file the tests should pin down the buffer's arithmetic as data rows. Each row starts with 2 s received at 16 kHz and then pads. Padding to 1500 ms changes nothing. Padding to 22 s keeps everything, with the start at 0. Padding to 31 s holds 30 s and starts at 1000 ms. Padding to 40 s leaves an empty buffer that starts at 40000 ms. In every case `receivedSamples` should be the larger of the received count and the pad target. The heard audio should keep its value and position, with zeros after it, and a following one-second append should end one second past the gap.

An engine-level test should use a `VirtualScheduler` advanced 5 s before the engine starts. Retries happen at 0.5, 1.5, 3.5, 7.5, 12.5 and 17.5 s, so after 20 s the coach window should hold 17.5 s starting at 0. The next block should then end at 18.5 s. With buffering off, the window should stay empty at 0. The existing server-restart test elsewhere should also check that both windows end at or after the moment the server came back.